Nearly every UI source file carries its own private copy of the same logging helper around CServiceManager::SysLog, and callers have to pass __LINE__ by hand. I want one shared way to log from the UI that still records the caller's own file and line.

Today the file's anonymous namespace defines Log(nLevel, nLine, strText). It forwards the process id, the thread id, the level, __FILE__ and the given line to CServiceManager::SysLog. In paint, a null internalPointer is reported with Log(4, __LINE__, ...). The other UI files repeat this helper word for word, and some also repeat a Svc() accessor.

A plain shared function would log the shared header's __FILE__, not the caller's. So the shared helper has to be a macro, UI_LOG(level, text), that expands __FILE__ and __LINE__ where it is called. I put it in svc_access.h, include that in each file, delete the local copies, and keep every call's existing level. The QCoreApplication and QThread includes may no longer be needed; that needs a look. A test should check that a logged record carries the calling file and line and the same level as before.